DeviceRect::Inflate overflows signed int when a rectangle already sits near the edge of the int range or the amount is huge, which is undefined behaviour and gives wrapped, inverted rectangles in hit-testing. Inflating should saturate at the int limits instead.

Right now Inflate does plain int arithmetic: left and top minus by, right and bottom plus by. Hit-testing now truncates coordinates and the handle tolerance into a wider range before inflating, so the sides and the amount can both be large, and that arithmetic can overflow. Clamping the inputs at the caller would not be enough, because any caller can pass a rectangle near INT_MIN or INT_MAX. So I want Inflate itself to be saturating. I'll do each side in long long, add or subtract the amount there, clamp to the int range, and narrow back. A small helper in an anonymous namespace keeps the four sides uniform.

Negating by has to happen after widening to long long. Otherwise negating INT_MIN overflows, and a negative by (deflating) has to work too. The result is not re-normalized, so a deep deflate can leave left past right. A test should pin both cases. First, a rect at kMin+2 and kMax-2 inflated by 5 should saturate exactly at the limits. Second, inflating by -kMax should give the expected values, including the crossed sides.